Image cells in the viewer window only support clicking and dragging a cell onto another cell. Mouse moves, button releases and the wheel over a cell do nothing, so image tools such as a magnifier or measurements cannot work there. Clicking a cell also leaves keyboard focus where it was, so the window's paging keys may not respond. Cells should pass all pointer input to the window's tools, take focus on click, and still allow drag and drop when it is meant.

Right now TCellBox::mousePressEvent records the press point and forwards the event to form_.CellPressed. Any left-button move beyond startDragDistance on a page other than 2 starts a QDrag carrying the cell's name. There is no release or wheel handler. Every left drag is therefore treated as drag and drop, and there is no path for a tool to follow the pointer while the button is held. The form is getting a tool controller that owns the tool panel pages and the magnifier, so the cell has to forward events to it through form_.Tools().

Only the tool layer knows whether a press should begin a drag and drop. Its own comment gives the rule as Shift held and no cine running. So I will not test modifiers in the cell. After CellPressed runs, I ask PressStartedCellDrag() and store the answer in a dragPending_ flag. I clear the flag first, so a stale value cannot affect this press. When no drag is pending, moves go to Tools().Move. When one is pending, the old distance check decides, and the flag is cleared once the QDrag starts. A release after a pending press that never became a drag is swallowed, so the tool does not receive a release whose press it treated as a drag. All other releases go to Tools().Release. Wheel events go to Tools().Wheel and are accepted, so they do not scroll the parent.

Setting Qt::ClickFocus lets a click hand the keyboard to the form's paging keys. A test should check that a Shift-press followed by a move still produces the cell MIME drag, that a plain press, move and release reach the tool handlers, and that a pending-drag release is not forwarded.